When a solved board is recorded, the loop that finds each cell's digit scans the digit sets with no upper bound. If a cell were somehow in no digit's set, it would read past the end of `b.digits`. The lookup should stay in bounds. The comment on `NarrowDigit` should also explain what its `bands` argument means.

`Record` walks every cell and increments `d` until `b.digits[d][BandOf(c)]` has the cell's bit. That is correct only if each filled cell is in exactly one digit's set. If that invariant ever broke, `d` would run past the last digit and index outside `digits`, which is undefined behaviour and hard to trace back. I'll stop the scan at `kDigits - 1`, so the last digit becomes the fallback when none of the earlier ones match. This costs the loop one extra comparison per step and adds no other branch for a case that shouldn't happen. A debug assertion could be added later. I'll also write the invariant above `Record` so the fallback's reasoning is clear.

Separately, `NarrowDigit`'s comment never says what `bands` does. I'll note that bit k marks band k as changed since the last look, and that rows and boxes are examined only in those bands. A test should check that a fully solved board records the correct digit for every cell, including cells that hold the last digit.